In the HTML generator, regular tables and duty tables are split into column chunks the same way. Both get a continuation caption before each later chunk, and then their notes. Today that sequence is written out twice, once in Table and once in DutyTable, and the two copies differ only in the column limit and the per-chunk writer. This is a refactor: I want the splitting, caption and notes written once and shared by both. Output must stay byte-for-byte identical, so a later fix to splitting or captions cannot land in one table type and miss the other.

Right now Table and DutyTable each do the same work. They call ColumnChunks with the header size and a limit: kTableColumnLimit for tables, options_.maxColDut() cast to size_t for duty tables. They then loop over the chunks and call WriteContinuation before every chunk except the first. Each chunk goes to tableChunk or dutyChunk with its start, its end, and a split flag that is true when there is more than one chunk. After the loop, every note goes out through WriteNoteHtml. The two functions differ only in the limit and the per-chunk member call. WriteContinuation is a one-line helper that nothing else in these functions needs.

I'll put the shared shape in an anonymous-namespace template. It takes the output string, the column count, the limit, the notes vector and a callable that writes one chunk. The continuation markup moves inline, and WriteContinuation goes away. Probably no one else calls it since it is file-local, but I'll check before deleting it. I prefer a template parameter over std::function: there's no type erasure, and the lambdas can capture by reference with no cost. I also considered making this a private member of HtmlGenerator, but that would need a header change just to share a loop. A free helper that gets page_ passed in keeps the class interface as it is. The lambdas capture `table` and `this` through [&] and forward to tableChunk and dutyChunk unchanged.

Behaviour has to stay exactly the same. Notes still come after all chunks, and the split flag is still computed from the chunk count. Captions still appear only when c > 0. If ColumnChunks returns an empty vector, for example for zero columns, the notes are still written and no chunk is, just as now. The maxColDut cast stays where it is, so whatever ColumnChunks does with a limit of zero is unchanged, though it may be worth a look.

Tests should pin the rendered HTML for both table types in three cases. One is a table that fits in a single chunk: no caption and split false. One spans several chunks: a caption between each pair of chunks, none before the first. One has notes: they are emitted once, after the last chunk. Ideally these are golden comparisons against today's output.